Building the Prometheus gauge output currently costs more than it should. Each sample line is assembled from several temporary byte arrays, including a freshly allocated one for the number text. Callers that need one or two extra labels per sample, beyond a shared label set, must build a whole new label string for every line. We want gauge lines to be cheap to write and extra per-sample labels to be easy to supply, with the text format staying exactly as it is now.

Right now GaugeFamily::sample concatenates m_name, '{', the labels, "} ", the result of sampleValue and '\n' into a temporary and appends that to m_out. sampleValue handles NaN and both infinities as literal strings, and otherwise formats with std::to_chars into a 32-byte stack buffer before copying it into a new QByteArray. With many samples that means several allocations per line. A caller that wants extra labels after the shared set also has to concatenate them into yet another QByteArray.

My plan is to move the formatting into a helper in an anonymous namespace that writes into a caller-provided 32-character buffer and returns the length. Both sampleValue and sample will use it, so NaN, "+Inf" and "-Inf" stay the same in both places. sample then appends each piece straight onto m_out and copies the buffer in with no temporary. I'll add an overload that takes a const char* of extra labels, already escaped and starting with a comma, placed just before the closing brace. The existing two-argument form in the header forwards with an empty string, so current callers keep compiling and produce the same output. Because the special-value copy uses std::memcpy, the file now needs <cstring>.

A test should check that sample output matches sampleValue byte for byte for NaN, ±Inf, integers, and values like 0.1 that need the full shortest round-trip form. It should also check that an empty extra-label string leaves the line unchanged, and that ",k=\"v\"" ends up inside the braces.